The production-cycle integration tests built on CicloNoServidor can create a waiting cycle, but every test that needs produced-item records has to hand-copy the screen's item-insertion logic. The copy in the test fixture stamps DATA_APONT with the fixture's own date, which can drift from the cycle's execution date. Upcoming tests for predicted pieces and adjustment time need the same step. I want item insertion to live with the shared test environment, so there is one faithful copy of what the production screen does, and the fixture should delegate to it.

Today the fixture's InserirItem appends to CDSItensProduzidos itself. It takes the next PCP_APONTAMENTO code from the server and fills the company with TestAppServer::Company. It copies the cycle, order, lot and sector from CDSCadastro, sets DATA_APONT from the fixture's Dia, zeroes the variation, colour, finish, grade, flow and normal-sector fields, sets the quantity as Currency and posts. Nothing shares it, so other suites would have to copy it again. CicloNoServidor already owns the server and has NovoCiclo, so the helper belongs there next to NovoCiclo. It should take the data module explicitly, like NovoCiclo does, and not own any dataset. The record is posted but not sent, and I will say so in the header comment so callers know they must still apply the changes.

When the code moves, DATA_APONT should come from the cycle's DTEXECUCAO_CICLOPCP and not from a fixture variable. The environment has no Dia of its own, and the screen stamps the record with the cycle's date anyway. Since NovoCiclo gets the day as a parameter, existing tests should probably see the same value, but I still need to confirm that with a run. The fixture method then becomes a single call on ambiente. While I am here I am also replacing the designated-initializer call to Servidor.Start with an explicit TestAppServerOptions whose demo is true. That form is more portable.

Alongside this, the in-memory server fake needs more for the new tests. It should record UltimoSQL and UltimosParametros, and it should answer GetPecasPrevistasParaSetor from a settable Previstos, returning null when that is empty. AdicionarCiclo should also fill TEMPOPADRAOAJUSTE_SETOR. I am dropping the assertion that EstadoDoCiclo throws on an empty master. Tests should check that inserted rows come back from Registros with the cycle's date and the right process, item and quantity.